The integration and unit tests still fill name fields (own login name, seat login names, display usernames) with plain ASCII strings or QStrings such as "abc", "laowang" and "li". The name fields now take a dedicated user-name type. The tests should build those names the way the client really holds them, including double-byte Chinese names and one that fills all 16 bytes, so that the login-block and chat checks cover realistic names rather than short Latin ones.

In the match configuration test, commandLine.ownName is set from the literal "abc", and in the whole-run test Detail[0].username is assigned a QStringLiteral directly. Now that these fields are a name type rather than a QString, bare assignments like these are probably wrong or at least bypass the conversion the client uses. A shared test helper header can supply nameOf plus named fixtures (QuYou, LiSi, Long16), and every test that sets names should go through it. I prefer that to scattering UserName(QByteArray) constructors with hand-encoded GBK, because one place then owns the encoding. The exception is the odd lobby-name case, where the raw bytes are exactly what is being tested.

This file only needs the include plus two replacements: the own name becomes nameOf(QuYou), and the Chinese username goes through nameOf. Other test files need matching edits. The login-block checks there can no longer compare against "abc\0". They should compare against the encoded bytes of QuYou followed by a terminating zero. The chat expectations should use the GBK bytes of 牌友 and of the 16-byte name. What tests should pin down is that a name using the full 16 bytes and a double-byte name both reach the wire intact.